The user list and the user record behave differently from the other record windows. Opening a user from the list blocks everything in a modal dialog, and the list does not show a newly saved user until the dialog closes. Searching by name with "_" or "%" matches other names, as if those characters were wildcards. Used as a picker, the list hands back only the name and not the user's code. A non-administrator picking a user can still insert, alter or delete users from there. The user screens should behave like the shared record windows.

Today the tests treat the user record as a modal dialog. They set up a handler with `test::whenModal<UserWindow>` before triggering "Inserir" or double-clicking a row. They look up the list's table by the child name "Quadro" and drive it with `cellDoubleClicked`. They check that saving ended with `QDialog::Accepted`, and they catch one message box at a time with `answerNextMessageBox`. The picker check reads only a name through `openModal(...).toString()`. All of this assumes a `QDialog`-based record with its own mode enum, `UserRecord::Mode`.

I am moving `UserWindow` onto the shared `RecordWindow` frame. That frame is a `Qt::Window` widget built from a setup of object name, captions, missing-record text and location codes, and it takes a `records::Mode`. Once the record is a plain window, the modal hooks no longer fire. Opening a record should leave the list disabled while the record is up. The list should refresh when the record saves, and it should come back once the record closes. So the tests have to drive the record directly: trigger "Inserir", take the open record from the list, and fill it in. After "Gravar", the form is clear and the grid already has two rows. After closing, the test waits until the list no longer holds a record and is enabled again. I am not keeping the old modal flow beside the new one, because every other record window goes through the frame and the user screens would otherwise stay the odd ones out.

Saving in alter mode now closes the window rather than setting a dialog result, so the password test checks that the record is no longer visible. A refused delete of the built-in administrator must leave the window open. That test expects exactly one message, `OUtilizadorQuelbarNaoPodeSer`, and the user still in the database. The test that needs the consult right also changes. With no right, activating a row shows one `RegistoInexistente` message and opens no record. With the right, the record opens titled `ConsultarUtilizador` and "Gravar" is disabled. Rows are activated through the grid's own row signal, not through a cell double click on a column.

The name filter needs its own test. A search for "a_1" must find "Ana_1" and not "Ana21". That shows "_" is taken as a letter; "%" presumably is handled the same way, though the test exercises only "_". Clearing the search must bring back all three users and disable the value box. Columns also shift: the name is read at column 2 now, which probably means the grid carries the key in an earlier column.

For the picker, the result should be a key and a name, not a bare string. Opened through the registry with "ana" preset, the picker shows one row; activating it must give the name "Ana" and the key "2". Whether insert, alter and delete stay enabled should depend on the user. "Inserir" is enabled under the default session, which is probably an administrator's. With `userLevel` set to 3, a picker list must disable all three commands.

Beyond this test file, the users list needs a grid and current-record accessors, and the filter needs its escaping. The picker result type comes in through the `core/ui/Picker.h` header. The test helpers that look up commands and collect answered message boxes have to exist, and they still need a look.